In JobServer's request dispatch, the simple one-line cases of the switch (the acknowledgements, the row query, submit, and default) each take two lines. This makes the switch longer and harder to scan next to the multi-line cases. Put each trivial case on one line, with no change in behaviour.

The switch on code in JobServer handles several kinds of request. Codes 100, 2011 and 2041 all return rec::make(900, "ok"). Code 128 echoes "rows of " plus the body. Code 299 calls submit(). Default breaks out so the later draft checks can run. Only 298 and the job-list case need real multi-statement bodies. Because every trivial case puts its label and its statement on separate lines, the short cases blend into the longer blocks. I want each trivial label and its single statement on one line, and the multi-statement cases left as blocks.

This is purely a formatting change. The fall-through from 100 and 2011 into 2041 has to survive, so those two labels stay as bare lines above the combined 2041 line. The default must still break and not return, so that the checks after the switch (no open draft, duplicate field) still run. Existing tests should pass unchanged. If the project has a formatter configuration, it probably needs to allow short case labels on one line, or it will undo this.